The script-error test for the "Play Multiple Seasons" dialog (179) covers a line that sets typed text into control 1078, which puts that text back. It only checks that the run stops with status two and names the line on stderr and in the log. Nothing checks what the run prints on standard output about that dialog. A user reading that output should see that the refusal came before anything acted. The earlier "spin 1138 up" and the later "press 1" must both show as not carried out, with the refused set and its reason between them. The test should pin that record down.

Today each case in ScriptErrorsStopTheRunWithStatusTwoNamingTheLine has only a script and the message expected after the "kelvo: script ... " prefix. The loop checks that prefix plus message in Result.Err and the bare message in the log. It also checks that Result.Out has no "Game Not Saved" offer and that no .zrt file is left. The case with the spin followed by the refused set already has a comment saying the spin is not carried out. No assertion backs that comment, and the printed record of the dialog is never examined. If the run acted on the spin before refusing, or dropped the trailing press from the record, this test would still pass.

I want the case table to carry an optional expected record. I'll add a third member to CASE, szRecord, with a nullptr default. The other cases keep their two-element initialisers unchanged. The loop checks Result.Out only when szRecord is set. A separate test would repeat the whole run-and-inspect setup for a single dialog. Adding one field keeps the one run per case and the same error checks.

The expected text fixes the order and wording of the record: "Dialog 179 \"Play Multiple Seasons\": not carried out: spin 1138 up; refused: control 1078 puts typed text back: ...; not carried out: press 1;". That ordering shows the refusal is decided before any of the dialog's actions acts, so the comment should say so. In the dialog Run shown elsewhere, Refuse_Impossible_Actions follows DIALOG_INIT. That is probably where the whole queue is judged at once. The refused entry repeats the reason from the stderr message, so the two have to stay in step. Matching by substring leaves room for surrounding output. The other cases need no record and stay as they are.